When the settings file leaves LogFile empty or unset, the bridge writes no log at all. An installed service, especially on Windows, should still log somewhere sensible by default, so that failures can be diagnosed without editing settings first. An explicitly configured LogFile should still win.

Today GetLogFile reads LogFile from the [Service] section with an empty default and passes the result straight to GetFullFileName. Any std::exception is swallowed and the function returns an empty string. So an unset value probably reaches GetFullFileName as an empty name, and most likely means no log. The callers that want a default, such as the service start path, know more about where a log belongs than this utility does. So I add a process-wide default that is set once, before the listener starts, and only read after that. It holds no lock for that reason. The alternative, baking a fixed path into ReadServiceString's default, would tie the utility to one deployment.

I check emptiness with TrimControl, so a value made only of whitespace or control characters also falls back to the default. When the value is real, I pass the original untrimmed name on as before. If no default was ever set, behaviour stays as it was. The caller in the entry point that sets the default still needs a look. Tests should pin down three cases: an explicit name wins, a blank name gives the default, and an unset default gives the old result.